The editor's looping video backdrop does not look like the exported image. The editor fits the frame inside the canvas with its proportions kept, while the export fills the canvas with the video's poster, centred and cropped. The editor preview should match what gets exported.

Today `CanvasWorkspace` hands the composer a backdrop painter. That painter calls `LoopingVideoBackground::paint`, which scales the frame with `Qt::KeepAspectRatio`, centres it and caches a scaled copy. It then applies its own private `paintBackdropShade`, a gradient from black 0.10 at the top to 0.15 at the bottom. The export path is different: `paintBackdrop` aspect-fills the background picture with `drawAspectFill`, then builds the same darkening inline from `angledGradient(rect, -90)`. So the two paths differ in geometry and duplicate the shade. Instead of teaching the video layer to crop, I will have the workspace hand over the video's current `Picture`, and the composer will draw it the way the export draws a background picture.

One case needs care. While the video has no frame yet, the composer still has to lay down the darkening alone. So I am moving the shade into the render code's header as `paintBackdropShade`, having `paintBackdrop` call it, and deleting the workspace's copy. The video layer drops its scaled cache and keeps a `Picture` that it rebuilds on each frame and clears on release. The composer's backdrop hook also changes from a painter to a picture provider. Tests should check three things: a frame whose aspect differs from the canvas fills it, centred and cropped; a null picture yields only the shade; and the export output is unchanged.